In the merge window, verifying a head file only reports which pieces are bad. It ignores any recovery files beside the head file, so the user never learns that damaged or missing pieces could be rebuilt. Starting a merge also goes straight into merging, without the offer to repair first that the console already makes. The UI should say how many bad pieces can be rebuilt and, before merging, offer to repair them.

Today MergePresenter::OnVerify calls VerifyWithChecksums and uses only its verification to fill the piece list and set m_bVerifyOk. OnStart goes straight to RunMerge. The console's OfferRepairBeforeMerge carries its own copy of the logic: look up the PieceSet and its recovery files, run a check-only RepairSet, ask the RepairFirst question, then repair. The UI has no way to reach that, so it misses both the report and the offer.

I plan to switch OnVerify to VerifyWithRecovery. It returns the checked verification, with any piece the recovery files find missing or damaged marked Bad too, plus an optional recovery result, so the piece list and outcome handling stay as they are. When recovery reports BadPieces() > 0, I raise a new PiecesRepairable notice. Its needed field holds the bad count and its available field holds RebuildablePieces(). The text is assembled with singular and plural wording, so one piece reads correctly. For OnStart, I move the console's sequence into a shared RepairFirstIfAgreed and call it from both places instead of duplicating it. It takes an optional callback so the console can still switch its phase to "repairing". It returns false only when a repair ran and failed, and then OnStart stops before merging. I call it only when m_pOptions is set, because that mirrors the existing guard around the options passed to RunMerge.

Tests should cover the following. A set with no recovery files verifies as before and shows no notice. A set with rebuildable bad pieces reports the correct needed and available counts. Declining the question still merges. An agreed repair that fails blocks the merge. The console path still asks once and sets the phase before repairing.